While a service-expansion lookup runs, the user should see "Grabbing keywords, please wait..." from the moment the window first repaints, and the row count should track the list as rows arrive. The count should not rely on a final fix-up when the lookup ends.

Today `finish` sets `Label7` to the list count as the lookup ends. That hides whether the count was really kept current while rows came in. The existing test in `ServiceExpansionAsksEachSuffixAfterAPauseAndDropsRepeats` only checks that each recorded `Label7`/`ListCount` pair matches. The status caption in `Label8` is not checked at all, so a lookup that sets "Grabbing keywords, please wait..." only after the first pump of events would go unnoticed.

I am dropping the count update from `finish`. Its comment now says the entries are counted as they come, so the per-row updates must carry the count on their own. In the test, the `onPump` callback now names the pump number it is passed. On the first pump (n not above 1), it expects `Label8` to already read the wait message, which pins that the message is set before the window first pumps. Later pumps may show anything, because the lookup may end and clear it. The existing check that counts match at every pump is kept. With the `finish` fallback gone, that check now really proves the count is live.